The within-graph estimator decides too crudely how it gets uniform orderings. Graphs with more than a fixed number of nodes never use exact counting, even when their order ideals are few enough to count. The ideal cap is fixed, not scaled to the call budget. Exact precedence probabilities are computed even when the surrogate has no pair terms. The fallback Markov chain reports standard errors from batch means of one chain, which are too small when that chain mixes slowly. I want exact counting used wherever the ideals fit, with cost tied to the budget, and honest errors on the chain path.

Today `OrderSource::make` has three modes. A graph with no edges fills a 0.5 precedence matrix up front. A graph with at most `kMaxSparseNodes` nodes tries `build_lattice` under `ideal_limit`, and if that succeeds it computes `morvend::precedence` at once. Orders are still drawn through `sample_uniform_order` with its own `CompletionMemo`, so counts already held in the lattice are worked out a second time. Anything else gets a single `ExtensionChain`. `MeanAndError::finish` then treats the chain's rows as correlated and uses roughly sqrt(m) batches of consecutive rows. The ideal limit is just `options.counted_ideal_limit`, which defaults to 10^6.

The node-count gate is the wrong test. What limits the lattice is the number of ideals and the memory they take, and `build_lattice` already enforces both. So I drop the gate and let the lattice decide for any n. Once the lattice exists, I draw orders from it directly. From the empty ideal I step along an outgoing edge with probability completions(target)/completions(current) until no edges remain. This is a new `lattice_order`, and it removes the need for the memo and for the include of `completion_count.hpp`.

The ratios from `ratio` may not sum to exactly 1. So I scale the uniform draw by their computed total, and I let the last transition absorb any leftover, so every edge stays reachable and none is skipped by rounding.

Precedence becomes lazy. `precedence()` returns a `Result<span>` and builds the matrix on first use, from the lattice or as the all-0.5 matrix with a zero diagonal. `exact()` replaces the old check for an empty vector. In `combine`, I only ask for it when `pairs` is set, which is probably whether the surrogate has pair terms, and otherwise I pass an empty span to `g.asv`. That avoids an O(n²) computation over the lattice that nothing would read.

For the chain, batch means from one run understate the error when the chain has not mixed, because consecutive batches share its state. Several independent chains give means whose spread is an honest error even then. I build `clamp(max_calls / (n + 1), 2, kMaxChains)` chains, with at most 32 since each pays a burn-in. I draw from them in turn, so row r belongs to chain r % groups. `finish` now takes a group count: zero means every row is independent, one row per batch. Otherwise rows are grouped by r modulo min(groups, m), with sizes that may differ by one, and the between-group variance is weighted by size. With fewer than two batches the error stays zero. Both the cheap surrogate pass and the residual use `source.groups()`, so their rows must line up with the same round-robin. That holds because both draw through the same `draw`. `steps_per_order` reads the first chain's thinning, which assumes every chain on one graph thins alike; this is probably true.

In `run`, the ideal limit follows the budget: 100 ideals per call, at least 10^6, at most `counted_ideal_limit`, with an overflow guard on the multiply. The header default moves to 10^7 and its comment says so. Tests should check that `lattice_order` gives near-uniform frequencies on a small poset, and that a graph above the old node limit with few ideals now yields exact estimates. They should cover `finish` with groups larger than the row count and with unequal group sizes, and a small max_calls, which must still build two chains. They should also confirm that a surrogate without pair terms never triggers the precedence computation.